The workflow tests depend on std::regex only to mask clock readings and intervention ids, to substitute the literal placeholder "RUN" with the real run id, and to check the format of a run id. std::regex is slow, heavy to compile, and brings a large dependency for very little work. Remove <regex> from the test files. Keep exactly the same normalisation and matching behaviour: timestamps in the listed time members go to 0, "int-" digits go to 0, and "RUN" is replaced everywhere. The scenario assertions must still compare the same expected text.

Today without_clock runs two regex_replace passes. The first turns any digit run that follows "created_at", "updated_at", "started_at", "completed_at" or "resolved_at" plus `": ` into 0. The second turns every "int-" followed by digits into "int-0". with_run_id and the two EXPECT_EQ sites in EventsAndStateMatch build a new std::regex("RUN") on each call just to do a literal substitution. In another test file, FirstStateAndRunId uses regex_match with "wf-[0-9]+". Each of these is a plain string operation, so the regex engine adds nothing useful.

I will put three small helpers in the shared test header so that both test files can use them. replace_all does a literal find/replace loop. It resumes searching after the inserted text, so a replacement that contains "RUN" cannot loop forever. zero_digits_after finds each occurrence of a prefix, scans the digits that follow, and replaces the run with "0" only when there is at least one digit. That matches the regex's `[0-9]+`, because a member with no digits after it is left alone. is_run_id checks the "wf-" prefix, requires at least one character after it, and requires that everything after the prefix is a digit, which matches regex_match anchoring on the whole string. without_clock becomes a loop over the five member names, building each prefix with fmt::format as `"name": `, and finishes with an "int-" pass. It now takes its string by value and moves it through the calls.

On edge cases: the regex required exactly one space after the colon, and my prefix keeps that. Writing "0" over a digit run that is already "0" leaves it unchanged, which the regex also did. The result is the same text as before, so the existing scenario expectations should still pass unchanged and serve as the check. A direct test could also cover is_run_id with "wf-" alone, a string with a trailing non-digit, and a proper id.